Handlers all over the instrument read the front-panel keys directly. One checks whether the Tempo key is down, another whether trasf or zeta is down, another compares fftselect with the free-band index. Each place decodes the same meaning in its own way, and they can drift apart. The wanted outcome is that the current view, channel mode, window and free-band state are read the same way everywhere.

In this file, enableBandKnobs compares panel.value(Ctl::fftselect) against analysis::kFreeBand, and that comparison is the only reason the file includes analysis/band.h. mainselectMouseMove decides whether to retune by checking panel.down(Ctl::Tempo). Other handlers read the view keys directly too. The frequency stages work out impedance and transfer from zeta and trasf, where zeta takes precedence. That precedence is a rule that lives only at that one call site. I want shared readers, something like activeView, freeBand, channelMode and selectedWindow. They would interpret the latching groups once, and every handler would ask them. The window selector now sits in an anonymous namespace, and it moves into the shared readers.

Here, freeBand(panel) replaces the fftselect comparison, so the band.h include can go. The Tempo check becomes activeView(panel) == View::Time. The same swap is needed in TempoClick, FrequenzaClick, gostart, tunemark, processingCycle and the spectrum drawing. A test should pin down a few things. At power-on the view reads Spectrum. Each view key maps to its view and caption. Only Transfer and Impedance count as device views. Releasing the last window key reads Rectangular. The free band is on at fftselect 8 and off at 3. The band-knob and generator-range keys scale each knob independently.